The update window looks and behaves differently from the app's other panels. Its footer band and separator line are painted by hand. Its buttons are plain Qt push buttons, so they lack the panel styling. Each frame goes through a local y-up conversion helper. Escape is wired as a shortcut on the close button. The update window should use the same footer and the same primary and secondary panel buttons as the other panels. Its layout should keep being measured from the bottom-left corner. Escape should still close it. The button sizing should stay correct for the semibold primary title.

Today the window's paintEvent fills the body, then paints a footer band 59 units tall at the bottom in panelBand, plus a one-pixel rowSeparator line at its top. Every label and the progress bar are placed through a file-local frameFromBottom helper that runs YUpSpace::ofView(height).toYDown and rounds to a QRect. buttonFrames does the same conversion itself and returns QRectF pairs in y-down coordinates. The buttons are bare QPushButtons. The primary button gets a semibold 12 font, the secondary a regular 12 font, and Escape reaches the secondary through setShortcut.

The underlying problem is duplication. The project already has a shared footer view, styled panel primary and secondary buttons, and an UnflippedFrame placement helper for frames measured from the bottom-left. This window reinvents all three locally, so it drifts from the other panels whenever their styling changes. I switch to the shared pieces. A PanelFooterView filled with panelBand is placed at {0, 0, width, 59}. Everything else is placed with UnflippedFrame::place using the same bottom-left numbers as before. Then paintEvent only fills the body. The footerHeight constant and frameFromBottom go away, and the YUpSpace include is replaced by the UnflippedFrame and panel headers. I should still check that PanelFooterView draws its own separator, or the rowSeparator line could be lost. I could have kept frameFromBottom and fed its rectangles into the new widgets. But that leaves two conversion paths in the codebase, and UnflippedFrame probably also repositions correctly if the parent height changes.

buttonFrames now returns the plain bottom-left Rect values. The header's ButtonFrames struct changes from QRectF to Rect, with a matching comment and a core/Geometry.h include in place of QRectF. Callers and tests that compared against y-down rectangles have to be updated. I should look for any other user of buttonFrames beyond layoutActions. The arithmetic stays the same. The width is the larger of the padded titles (ceil plus 24), floored at 70, and only counts the primary when it is shown. The primary frame sits at x = 392 − w, y = 15. The secondary sits one width plus 9 further left, or takes the primary's frame when the primary is hidden.

The font is the subtle part. PanelPrimaryButton presumably draws its title semibold itself, so I give the widget a regular 12 font as the secondary has. layoutActions then can no longer measure from m_primary->font() without undersizing the button. It has to measure the primary title with an explicit semibold 12 font from InterfaceFonts. The secondary is still measured from its own font.

Escape changes too. PanelSecondaryButton may handle shortcuts differently, and a shortcut on a button that is hidden or repositioned is fragile. So the window's keyPressEvent handles Escape with no modifiers, calls performClose, and passes every other key to QWidget. Escape with a modifier falls through, which matches the old plain-Escape shortcut. If focus sits in a child that consumes Escape, the event never reaches the window. That is probably fine here, since the labels and progress bar do not take keys.

Tests should pin down what buttonFrames returns in bottom-left coordinates. With the primary shown and a wide primary title, the primary is at {392−w, 15, w, 28} and the secondary at {392−2w−9, 15, w, 28}. With the primary hidden, both frames are equal. Short titles clamp the width to 70. A test should also check that Escape on the window closes it like the secondary button does, and that a modified Escape does not close it.